Files of 4 GiB or more are listed with the wrong size. The listing shows 4294967295 for any such file, and anything that sorts or adds up sizes works on that clamped value. The file count and scanned count are also 32-bit. Listings should show each file's real size. Sorting and totals should use those real values, and the counts should not wrap on very large trees.

Right now the entry sizes get clamped to 0xFFFFFFFF when the stat result is copied in. FileRecord stores size and allocated as uint32_t. The line formatter appendSize takes a uint32_t and builds its digits in a 10-character buffer. The byte totals are already 64-bit, but printTotals takes a uint32_t scanned count and casts everything to unsigned long for %lu. That is also fragile where long is 32 bits. I'll carry sizes as uint64_t from FindEntry through FileRecord and drop the clamp. appendSize then needs a uint64_t argument and a 20-digit buffer, since a 64-bit value can have up to 20 decimal digits. It keeps its existing padding to eight columns, so small sizes still line up and wider ones just extend.

Once files and scanned become uint64_t, the totals format strings should use PRIu64 and the casts can go. I'm not widening the columns in those strings, just the types behind them. The other program's listing line and its total counter need the same treatment. The sort code probably reads size directly, so it should still be checked. Tests should use sparse files around the boundary: one byte under 4 GiB, exactly 4 GiB, and 5 and 12 GiB. They should confirm the exact digits shown, that sorting by size orders them correctly, and the summed byte total both with and without sorting.